Our screen-reading test helpers can tell the title screen's logo and menu markers apart, but they cannot read a running stage. A soak test that drives the game with random input needs to know how many refugees are still needed, in play, or gone. It also needs to know whether a stage frame is on screen, and it needs a way to wait for a state without fixed sleeps. Otherwise hangs and bad transitions go undetected.

The helper header offers ShowsLogo, MenuMarkers for the title screen's yellow glows, and Pause. Nothing reads a stage's bottom-edge markers by colour, counts blobs of a colour in a region, or polls for a condition. For the markers I'll sample a 3×3 average at each marker centre along the bottom row, walking in from the right. Neighbouring glows end at each centre, so the centre shows that marker's own colour. Red counts as needed, green as in play, and blue as gone. The first marker whose average matches none of these ends the row. That is why the comment says "until the row ends".

For stage detection, the time bar's green is a better signal than fixed pixels. A general Shapes counter does a flood fill that joins pixels up to two apart and drops blobs under minPixels, and it can be reused. It clamps the rectangle to the image and returns zero when the rectangle is empty. Eventually polls every tenth of a second up to a deadline, which needs <functional>. A test should check the marker counts on a known stage and confirm that the title screen yields no time-bar shapes.